On x86-64, the producer side of the async line writer still pays for cache-line ownership transfers. Ring slots were last read on the writer's core, so each store stalls while the line changes hands. The prefetch should bring lines in ready to be written, and no build or CPU should break.

In `print`, when a ring exists, I already prefetch the slot `kPrefetch` entries ahead of `head_` with `__builtin_prefetch(..., 1)`. The slot index is masked with `kMask`. The 1 asks for write intent. On x86-64 the compiler probably lowers that to a plain read prefetch unless the target flags enable prefetchw. The line then arrives in a shared state, and the later store into `ring_[head_ & kMask]` still has to wait for ownership to move over from the writer's core. That wait is the stall I want to remove.

On `__x86_64__` I'll emit `prefetchw` directly with inline asm, using a memory operand on the future slot. Processors without the instruction treat it as a no-op, so there is no need for a runtime feature check. Other architectures keep the builtin. Raising the target ISA would also work, but it would affect the whole build, which is why I'm not doing that. A test should check that ordering and output are unchanged across chunk boundaries, where `publish` runs. It should also cover the `ring_ == nullptr` path.